Generating a large demo register is slow. The indexes of the RICHIEDENTI and RICHIESTE tables grow in random order while tens of thousands of rows go in, even with a larger page cache. Big registers should fill much faster. Every index must still be there afterwards and the data must stay intact.

Right now generate() raises the cache_size of the attached RICHIEDENTI and RICHIESTE databases for the whole fill through a scoped guard, then puts it back. That only eases the cost of random index inserts; it does not remove it. For large runs it is cheaper to drop the indexes inside the transaction, insert into bare tables, and recreate the indexes at the end, where SQLite builds them sorted. So I am removing the cache guard and declaring a private static dropIndexes(Connection&, schemas) in the header, along with a BulkRows threshold of 50000. The bulk path applies when richiedenti plus richieste reaches it. The header needs QList and QPair, plus a forward-declared Connection.

dropIndexes reads each schema's sqlite_master, skipping indexes with NULL sql (automatic ones). The stored CREATE statement has no schema, so I insert "schema." before the first occurrence of the index name. If the name is not found I leave that index alone. Because everything happens inside the transaction, a rollback restores the indexes. A test should generate 40000 plus 10000 rows and check that the index names are unchanged, that integrity_check returns ok, and that RICHIEDENTI_CF_IDX is usable.